The local server's bootstrap reply always says the presence service is off. It also hands out a queue name, "users.<id>", that matches no real destination. When the server runs with a message broker, clients should be told to start the presence channel and be given a queue the broker actually serves. That lets the presence path (connect, receive friend updates, reconnect) be exercised end to end. Without a broker, the presence service should stay off.

Right now bootstrapNode hard-codes initialize_presence_service to "false" and builds presence_queue as "users." plus the user id, so no client ever brings up the presence channel. The server can now own a broker. The presence channel logs in with the token and secret pair, so the broker has to know that pair before the bootstrap reply reaches the client. I'll have the bootstrap handler register the token through server.addPresenceUser(*token) once the token exists and before the resource list is built. That call returns the broker's queue name as an optional, which is empty when there is no broker or the broker refuses the user. Passing that optional into bootstrapNode keeps the function a pure builder: the has_value() result drives the flag through flag(), and the value fills presence_queue.

For the no-broker case, I still fill presence_queue with a sensible STOMP-style "/queue/presence.<id>" instead of leaving it empty, so the field keeps its shape. The existing bootstrap end-to-end test runs without a broker. It should now expect "/queue/presence.1001" in both the event trace and presenceQueue(), and initializePresenceService() should still be false. A broker-backed run should pin down that the flag flips on and the queue matches the broker's name for the user.